Keyword search in the lookup pickers should find entries regardless of letter case, the same way the master-data lists already do, so that typing "apple" finds "Apple" on every database backend. Right now, whether it does depends on the backend. The document audit keyword filter must keep behaving exactly as it does today.

Today LookupService::list builds its own "LIKE :kw ESCAPE '\'" condition. Whether that match ignores case depends on the backend. TextSearch::contains already wraps both sides in upper() and skips empty values, so I want the lookup list to use it. The problem is that TextSearch currently gets its escaping from LookupService::likePattern. If LookupService then called TextSearch, the two would depend on each other. The escaping is really a text-search concern, so I am moving the helper into TextSearch, keeping the same rule: escape backslash first, then % and _, and wrap the result in %. I am also dropping the static from LookupService.

That leaves DocumentAuditService::documents as another caller of the old static. It builds a plain "LIKE :p ESCAPE '\'" filter, using the ASCII form of the keyword for code columns. I only point that call at the helper's new home. I am deliberately not switching this filter to contains, so its case behaviour stays the same. Tests should check that %, _ and \ escape as before, that a lookup for "apple" finds "Apple", and that document filtering returns the same rows as before.